When the disk is full, saving settings wipes scrivn.ini. Nothing goes wrong until the final flush, and by then the empty temporary file has already been renamed over the real settings, so the user loses fonts, titles and recent files without any message. The recent-files save that runs on every Open can do the same damage. On a failed write, a save should report "Unable to write to <path>", leave the existing scrivn.ini exactly as it was, and leave no stray temporary file in the folder. A settings file should never be lost this way.

As I read the problem, the ini save writes into a temporary file and then renames it over the target. A short write caused by ENOSPC is only noticed at the flush, and the rename happens anyway. The result is an empty or truncated scrivn.ini and a save that looks successful. The recent-files save probably goes through the same write path, so it needs the same fix; I still need to check that SaveRecentFiles really shares it. The PDF output and scrivane-print have the same weakness, so one shared piece of code that replaces files is better than patching each writer separately.

The replacement step should treat every write and the final flush as checks. If any of them fails, the temporary file is removed and the target is never touched. Checking only the return value of flush would leave a gap, because an earlier failed write can go unreported. Reproducing a full disk in tests is hard, so I want a SetWriteFailureHook in platform/ReplacingFile.h. It takes the path and the byte count and returns an errno, which lets tests fail writes on purpose. Clearing the hook with an empty function must restore normal behaviour.

For IniFile, the test should load a real old file, change a value, and add a long Title1 value so the payload is not trivially small. It then checks three things: Save returns false, the error reads exactly "Unable to write to " plus the path, and the bytes on disk match the old content. After that it runs SaveRecentFiles against the same file and checks the content again. Finally it lists the directory including hidden files. Only scrivn.ini may remain, plus the .filler that SmallDisk uses to fill a tmpfs.

The test runs twice. The first run uses the hook returning ENOSPC in a QTemporaryDir. The second uses a real full tmpfs through testsupport::SmallDisk, with the old file written before Fill() is called. Mounting needs root, so that part skips when the disk is not mounted. The hook run still covers the logic either way.